Every build re-hashes each article's full HTML just to look up its heading and search text in the article text cache. This costs more than a third of what the cache saves. Unchanged articles should be found in that cache more cheaply, and results must stay correct when the converting scripts change.

Right now ArticleTextCache keys every entry by ConversionCache::KeyOf of the HTML. The site builder constructs it with only the path, the theme features and the sink, so its Digest covers the features, kVersion and the text length. For articles whose HTML is exactly what the converter produced, the converter already holds a key for the Markdown. Together with the scripts, that key determines the HTML. I can derive the cache key from that key plus a distinguishing mark, and skip hashing the whole article. That only holds if the scripts are part of the cache's digest. So the builder has to pass converter_->scripts_digest(), or "" when there is no converter, into the constructor.

The mark starts with a NUL, so a derived key can only collide with a key hashed from HTML that is exactly the mark followed by 32 bytes of a digest. When the image markup rewrites the HTML, the converter key no longer applies. ArticleHtml has to drop it and fall back to hashing the HTML. Tests should cover three things: a converted rebuild reuses its entries, different scripts make the file stale, and plain HTML keys still work.